Deleting a category is two separate steps today: its file is deleted, and its line is taken out of the index elsewhere. If the program stops between the two, the index can list a category whose file is gone. Nothing stops two running copies of the program from changing the catalogue files at the same moment either. Deleting a category should be one operation that leaves at worst a file no line lists. It should tell the caller which of the possible results happened. Delete, restore and restore-all should change nothing while another copy is changing the catalogue.

Right now deleteCategoryFile refuses any name that categoryFileRefusal objects to. Otherwise it deletes categoryFile(name) through platform::fileOperations(). It returns a CatalogueFailure naming the file when the file is missing, is a folder, or cannot be deleted. The index line is probably removed by the editor's Delete Category command, around this call. So the two writes are split between two layers, and nothing fixes their order. restoreCategory and restoreAllCategories likewise act on the files with no coordination with another copy of the program.

I want one call that owns the whole deletion. Under the catalogue lock it first removes the category's lines from the index as it stands on disk, then deletes the file. If the process dies in between, a file that no line lists is left, which is harmless. A line whose file is gone is never left. An optional failure no longer describes the result. Once the index has been rewritten, a missing file is not an error, and a file that cannot be deleted is a partial success, not "nothing happened". So the call returns an outcome with four cases: deleted, file was missing, file kept, nothing changed. The last covers a refused name, an index that cannot be written, and a lock held elsewhere, and in all three neither the index nor the file is touched. Taking the lock inside these functions keeps the rule local. The caller shows its messages after the call returns, so no message box is shown while the lock is held.

restoreCategory returns its usual failure naming the factory file when the lock is not held. restoreAllCategories reports the factory index as unread in that case, and I extend its comment to say so. The file-level comment has to state the lock rule and the regular-file rule. The editor's delete path needs updating to map each outcome to what it shows.

Tests should pin the order. A file-operations double whose deleteFile reads the index and then fails should see the index already without the category, with the outcome FileKept. In a read-only folder no lock can be made, so delete must return NothingChanged, restore-all must report the index unread, and no file may differ. Another copy holding the lock should also leave everything untouched.